Job reports and console output don't say when any step ran, how long it took, or how long each node took to restore its files. Nobody can see where a restore spends its time or what throughput each destination node gets. Every step, getTask call and node run needs its start time and duration, and each node needs a rate.

Today StepResult holds op, ok, code, message, locations and detail. HandOut holds node, ok, code, message and the optional task. JobResult holds no time data, so Report and Console have no time to print. I want a Timing value, a start and a duration, on StepResult and HandOut. It goes last on StepResult so that the positional brace initialisation in BuildReport can pass handOut.timing after the two empty fields. Step timings come from one stopwatch that laps from the end of the step before, not from each call alone. That way the steps add up to the whole job with no gaps.

For nodes I'd put a std::map<std::string, Timing> nodeTimes on JobResult, keyed by node name. The node threads write it, so the write has to take the existing hand-out mutex. A controller that throws gets no entry, and scripted requests get none either. The report must then write nulls, and the rate must handle zero duration. Tests should check that start, durationMs and bytesPerSecond appear when a node has an entry and are null when it doesn't.